When a mivon's view coordinates blow up to huge values, its screen position is clamped to the edge of the 32-bit range. Adding the two-pixel offset for its number then overflows. The number should stay at the edge of the range, not wrap or misbehave.

DrawMivons writes each live mivon's number at view.ScreenX[i] + 2 and view.ScreenY[i] + 2 in plain int arithmetic. The new test expects a mivon with huge ViewX and ViewZ to have its number at the 32-bit maximum, which suggests the screen coordinates are clamped to that edge. In that case the + 2 overflows, which is undefined behaviour and in practice probably wraps to a large negative value. That puts the label at the far opposite side. I'll add a small helper that widens the pixel to int64, adds 2, and caps the result at the int32 maximum before narrowing it back. Only the upper side needs a cap, because adding a positive offset to the minimum cannot overflow. The alternative of clamping inside the screen projection would change where pixels go, and I only want to fix the label.

The test sets sim.ViewX[1] and ViewZ[1] to 1e30L and turns ShowNumbers on. It then checks that the first text's x1 and y1 both equal std::numeric_limits<std::int32_t>::max(). This pins down that the label saturates at the edge of the range and does not wrap. The test file needs <limits>, and the drawing code needs <algorithm>, <cstdint> and <limits>.